Charts redraw several times for a single user action. Setting the note, rescaling or widening the axes, and showing each plot all trigger their own redraw, so one step can replot the chart again and again. Each action should redraw the chart exactly once, after all its changes are made.

Today RaceChartFrame::setNote, rescaleAxes and widenAxes each end by calling m_graph->replot(). The callers in the chart windows also replot: frmGraphET::showPlots does, and frmGraph::showPlot does for each plot. So a step that shows plots, rescales and sets a note draws the chart several times. Clearing a race log is worst, because it calls showPlot once per graph and then replots again. I am taking the replot out of the frame helpers so they only change state. The caller, which knows when its step is done, then calls graph()->replot() once at the end. I am noting this rule in the header comment.

The callers have to follow. graphButton replots after its rescale or widen branch. showOutcome and chooseChart replot after setNote. showPlots and showPlot stop replotting. In raceLogChosen, the per-graph showPlot was not only there to refresh the chart, so I am replacing it with a loop that hides the extra y axes and keeping the single replot at the end. Other callers of these helpers still need checking, because a missed one will now show stale axes or an old note until something else redraws.